The voices test for pitch-bend vibrato races with the engine's vibrato thread. While the test sets up the vibrato parameters and reads what the recording sender has captured, that thread can send messages into the same vector, which breaks the test's expectations and the sanitizers. The test needs to observe a stable sequence of sent messages.

The test's RecordingSender appends every send into a plain vector. It has no locking, and it does not implement begin_group or end_group. So when the vibrato thread calls send while the test is writing composition.iVibrato, dVibrato_freq and dVibrato_amp, or while it reads sent through notes(), the vector is touched from two threads at once. The real ports lock around groups of sends. Player::start is also being changed to hold a SendGroup on the voices' sender, so that a tick cannot begin before the state is set. This makes the test double diverge from the ports exactly where the test depends on them.

I'll give RecordingSender a recursive_mutex. It has to be recursive because send takes it via lock_guard while a group may already hold it on the same thread. begin_group and end_group lock and unlock that mutex. In PitchBendVibratoFollowsASine, a SendGroup on the sender at the top of the test keeps the vibrato thread waiting until the test has finished. That makes the recorded sine deterministic, and the test should still pin down exactly that sine.